The parse_rss tool's --convert report is hard to read for small files. It gives only the total resident memory that a parse adds and what the converted document adds on top. That total includes pages of the library's code that are loaded on first use, and they are not the document's. For a small file those pages can be several hundred KiB and swamp the figures. I want the report to express the parse's cost relative to the file's size, and also to give both figures counting anonymous memory alone. That way the memory work elsewhere can be judged on small inputs as well as large ones.

Today resident_bytes opens /proc/self/statm, reads the first two fields (total pages and resident pages) and returns resident pages times 4096. The function returns 0 if the read fails. report_conversion subtracts these readings to get "parse added" and "the converted document adds", then prints them in MiB along with their ratio. Every resident page counts, and that includes file-backed ones. The library's code is mapped from a file. The first call to Document::from_bytes, and later the first conversion, page in code that the document does not own. For a big file this is noise. For a small file it can be most of the delta, so the ratio says little about the document's own footprint. That footprint is what I am tuning elsewhere: slab populating a huge page at a time, reserving exactly before inserting records, and narrower xref and verbatim text.

The third field of statm is shared (file-backed) resident pages. Resident minus that is a good enough approximation of anonymous memory: heap, slabs and mmap'd anonymous regions. I will read three fields and return both numbers together in a small struct of two doubles, all and anonymous. Two functions each reopening statm would invite reading the two at slightly different moments. If fscanf does not get all three fields, I set resident to 0 and return zeroed values. That keeps the old "0 where the system does not say" behaviour for both readings.

report_conversion needs the file's size so it can print bytes per byte. The caller already has bytes.size(), so I will pass it in as a std::size_t and convert it to double once. Both sets of differences are computed the same way as before: before_parse to after_parse for the parse, and after_parse to the reading after conversion, notes swap and malloc_trim. I keep the first printed line's existing wording and add the per-byte figure to it. Anyone comparing against older output still sees the MiB numbers. A second line gives the anonymous figures: bytes per byte for the parse, and the converted document as a fraction of the parse. I am not adding another flag, because --convert is already where this belongs. The usage comment at the top gets a note that the report covers both views.

main's locals become the struct type. Otherwise the order of measurement is unchanged: bytes are read before the first reading, so the file's own buffer is excluded from the parse delta, as the header comment says about the peak.

On edge cases: on a system without /proc every reading is zero, so the divisions produce NaN or inf in the output, as the old ratio already could. This is a measuring tool, so that is acceptable, but it needs to be kept in mind. An empty file makes the per-byte figure divide by zero in the same way, but from_bytes probably rejects such input before the report runs. The 4096-byte page size is still hard-coded, as before. Anonymous resident memory can also fall between readings if malloc_trim hands back more than the conversion took. That would show as a negative ratio, which is honest.

Testing means running the tool with --convert on a tiny file and a large one. The anonymous bytes-per-byte figure should be far smaller than the all-memory figure for the tiny file, and close to it for the large one. The first output line should still parse as before with the added figure.